When a level object is missing an entry that a content reader keeps as a check, each reader builds the failure itself. One builds a need by hand, another picks a check out of a table by its position, and each glues on its own "(named by …)" text. The printed lines drift apart, and a wrong index quietly names the wrong key. Refusals from readers that read by slot also say "its X is not …" when they should say "not …". I want kept-check failures and refusals to come out in one consistent form, reported at the file that makes the read.

Today each reader produces its own kept-check failure. `ReadAlignment` is typical. It tests both alignment chars, builds a `content::Need` for whichever one is missing, and passes it with `kAlignmentText` to the three-argument `KeptDetails`. It then calls `ReportAssertion` with `kAlignmentExpression` and its own `__FILE__`/`__LINE__`. There are two `KeptDetails` overloads. One takes a `KeptNeed` and names the component from `kept.component`. The other takes loose text, a need and a component database. Tests and callers reach kept entries by index (`kStaticModelKept[0]`, `kHudTextKept[0]`). If anyone reorders a table, those sites silently report the wrong key. `NamedBy` returns only the "the "<component>" "<key>" of <object>" phrase, so every line that wants " (named by …)" formats that wrapper itself.

The cause is that the kept table already holds the text, expression, kind and key, but no helper turns a table entry plus a component into a check. I'll add `KeptOn(reader, key)` to fetch an entry by key. A reader that keeps nothing on that key is a programmer error, so it goes through `HP_FAIL_IF`. `HoldsKept` tests the key as its kind and reports with the entry's own expression. A reader-wide overload reports the first kept lack found by `FirstKeptLack`. An `HP_HOLDS_KEPT` macro passes the caller's file and line, so the report points at the reading code and not at the content library.

With this, `KeptDetails` collapses to a single form keyed on the component database. It uses the component's own name and `OwnerOf` for the object, which also covers a test's loose component. I considered keeping the object-plus-`kept.component` overload. It can't name the right component when one reader's entry is checked against another component, for example a world text's `SpriteWorld` checked against the HUD's font entry. So the component has to be the argument. I'm renaming the phrase builder to `WhoNames` and letting `NamedBy(who)` produce the wrapper. It returns an empty string when `who` is empty, so callers don't need a branch. Every current `NamedBy` caller needs a look and a rename.

Slot readers are the other gap. `Outcome` compares the lack's component name to `reader.component` and falls into the "its "<own>" is not" branch whenever they differ. That is always the case for a reader by slot, so `reader.bySlot` must take the short form. I'll also add a `Readable` overload over a component and a span of needs, which refuses with the component's own name so a script slot is named as written. `ReadablePart` does the same for a component looked up on an object. Both print the object's refusal once, as the existing `Readable` does.

The callers then shrink. `ReadAlignment` picks its reader from the component name through a small `ReaderOf` helper: `SpriteWorld` maps to the world text reader, anything else to the HUD one. It then chains two `HP_HOLDS_KEPT(KeptOn(...))` calls. `kAlignmentText` and `kAlignmentExpression` probably lose their last users and need checking. `HoldsKept` returns false when a test handler returns, so callers must still bail out afterwards.

The tests should check several things. `KeptDetails` through `KeptOn` names the model component and the archetype. The HUD font entry against a `SpriteWorld` names the sprite component. `NamedBy("")` is empty. With a capturing assert handler, a skinned model missing `AnimationName` reports that entry's expression, details and the test's own file. It is quiet once the key is there. A `Name` stored as the wrong kind (a double) fails on the `Name` entry. That gives exactly two reports.